Each scanning entry point in scan.cpp reports which way of scanning copied a block, but it does so with a hand-written label. That label can drift from the loop that actually ran, and a mismatch would go unnoticed by the tests that rely on it. The report should come from the instantiated loop itself, so that what tests see is what ran.

Right now the scan_path enum and all_scan_paths live in the header with copy_state. Each scan_*_few and scan_*_many function calls scan_table<ops, few> and then returns a literal pair such as {scan_path::sse2, true}. Nothing ties that literal to the ops type or to the few flag. If someone copies an entry and changes only the template argument, the tests would be misled. I want each set of operations to carry its own name, so I'm making path a static constexpr member of portable_ops, sse2_ops and avx2_ops. The chunk_ops concept will require it to convert to scan_path. That means the enum has to move into the ops header, before the concept, and this header takes its declaration from there.

Then scan_table itself returns {ops::path, few}. The recursive call that steps through scanned_tables must return the result of the deeper call, not fall through. The walk fallback still reports the entry's ops, since the entry did choose it. The doc comments on scan_ran and copy_block should say that the value is the loop's own. A test should check, for each path the CPU can run, that copy_block returns s.path and the right few flag for blocks of few chunks and of many.